Polygons allocate every point separately on the heap. That costs a lot when a translation builds and copies many short pad outlines. I want points stored with far fewer allocations, and I want the existing guarantees kept. A point handed out by GetPoint must keep its address while others are appended or removed. Copying and assigning must still give independent polygons, and a cleared or reassigned polygon must fill again from empty. The benchmark should also report process CPU time next to wall time, so the gain can be judged on a busy machine.

Today CPolygon keeps a std::vector of std::unique_ptr<CPoint2D>, so AddPoint, the copy constructor and every copy assignment make one heap allocation per point. That is what gives the stable addresses the header promises. GetPoint returns the raw pointer, RemoveFuzzVertices compacts by moving the unique_ptrs, and operator= builds a full copy and swaps its vector in. For the many short outlines the translator writes, these per-point allocations are probably the main cost.

I plan to keep the ordering vector but make it hold plain CPoint2D pointers. The points themselves go into a per-polygon CPointStore member that never moves what it holds. The test's comment suggests the store fills a few inline slots and then chunks of growing size, but its exact layout still needs a look. Stable addresses then come from the store, and the vector only records the order. Removal stays a vector operation that leaves the stored point where it is, so the address test after RemovePoint still holds. The removed point's slot is probably not reused until the store is cleared, which is why Clear must call store_.Clear() as well as clearing the vector. The copy constructor and operator= share a private CopyPointsFrom, which reserves and then stores each source point. RemoveFuzzVertices can drop its kept != i guard, because copying a pointer onto itself is harmless. GetPoint and GetBox just lose the .get() and the unique_ptr iteration. In AddPoint I reserve 6 slots on the first point, so a typical short outline costs one vector allocation.

Copy-and-swap no longer fits operator=. Swapping points_ alone would leave this polygon pointing into the temporary's store, which is destroyed when the function returns. Instead, after the existing self-assignment check, I clear both points_ and store_ and copy straight from other, which is still intact. AddPoint with one of the polygon's own points needs no care, because the store never relocates existing points while it grows. The header drops <memory> and pulls in the store's header. Separately, WritePadOutline reserves room for its longest built-in outline, and the benchmark adds ProcessSeconds so that both wall time and CPU time are reported.

The test should walk fill levels on both sides of likely slot and chunk boundaries, from 1 up to 10000. At each level it records addresses, removes the first point, and checks that every remaining point keeps both its address and its value. It then clears and refills the polygon, assigns a small polygon into a full one and back again, and confirms that a later AddPoint on one does not show up in the other.